The main window's menu bar needs to behave like a finished program, and the tests should hold it to that. The menus must show the expected entries at start. The view marks must follow the chosen view, whether it is picked from the menu or from the command panel. The about box must show the data folder and the version. The stopwatch and setup windows must not open twice. Quitting must close the helper windows in a fixed order. Closing the window while a set is being recorded must first save that set in full, so no measured data is lost.

The program test suite already starts a Programma against fake serial and HID boards. It checks the window title as devices connect and disconnect, and it checks that recorded sets land on disk once each. Nothing covers the menu bar of Frm_main yet. Nothing covers what happens to the other windows on exit, and nothing covers a set that is still running when the main window closes. Those are the paths where a regression would lose data or leave stray windows, so I want them pinned before I touch the menu and shutdown code, which probably needs a look alongside.

For the menu I write a single test, menu_e_chiusura. It walks menuBar()->actions() and flattens each menu into one string. A separator becomes "-", a disabled entry gets an "(off)" prefix and a checked entry gets a "[x]" suffix. Comparing the whole list at once records the exact text, order and initial state in one readable place. It is better than a pile of per-action asserts that would miss an added or reordered entry. At start the combined view "Grafico ripetizioni & tempo" carries the mark. Then I trigger mnuVisualizzaRipetizioni and mnuVisualizzaTempo and check both the three marks and Grafici->Vista_corrente(). Clicking Comandi->Button_Grafici must move the mark back to the combined view, because the panel and the menu have to agree on which view is shown.

The about box goes through the fake notice collector avvisi_. I check it reports the data folder under radice_ in native separators and the "Versione" string with KT_VERSIONE_ATTESA. For single instances I keep QPointers to m.Crono and m.Utente after the first open. I open again through the other route, Button_Crono for the stopwatch and a second menu trigger for Configura. The pointer must be the same object, which means the open window is raised and not duplicated. Parametri Porta must make p.Seriale() visible.

Shutdown order is the trickiest thing to observe. I add a small event filter, Registro_chiusure, installed on qApp. It appends the objectName of every widget receiving a Close event, except Frm_main itself, since the main window closing is what drives the sequence. The HID window may simply be destroyed and never closed, so I also connect its destroyed signal to append "frm_hid". The expected order is stopwatch, setup dialog, serial window, HID window. Afterwards both QPointers must be null and p.Hid() must be nullptr, so the windows are really gone and not just hidden. The filter is removed right after the exit action, so it cannot observe later tests.

The data-loss case fits naturally into serie_salvata_una_volta, which already has a running fake board and counts files. I switch Memo on, start a set, and wait up to 15 seconds until Lst_valori has at least one row. Then I note how many samples are in Stato().Campioni and close the main window. The state must show acquisition and Memo both off. The file count must go from 4 to 6, which is the sample file plus its summary. The last sample file, the latest name ending in a digit then ".csv", must have at least as many CRLF line ends as samples minus one. That tolerance allows for a header or a final line without a terminator. The point is that the closing path stops the set and writes it whole before anything is torn down.

On the production side this probably means Frm_main's close handling has to stop and save a running set first, then close the stopwatch and setup dialogs, then have Programma take down the serial and HID windows in that order. The view actions have to be exclusive and wired to the panel buttons. The test needs the frm_utente and frm_crono headers plus QMenu and QMenuBar.